When I change the timing parameters of a timetable whose data do not pass the data check, the sessions cannot be rebuilt. This happens when I switch half hours on, or when I move the periods of a frame. The program then only says that the sessions could not be rebuilt and that the option cannot be changed. It does not say that the cause is errors in my data, and it does not point me to them. I want the message to say that the data have errors and that they are in the error list. The caller should also be able to tell that case apart, so the error list can be shown, just as it is when a run is stopped by the data check.

In `AplicarASesiones`, when the rebuild of the sessions fails, the code restores the copy if a rebuild was attempted. It then shows a single fixed warning, either `SMediasHorasSinSesiones` or `SMarcosSinSesiones` depending on `cambiaUnidad`, and ends with `ResultadoCancelar`. That outcome is the same one the function returns for a plain cancel or a refusal. One cause of a failed rebuild is that the rebuild's own data check finds errors in the data. When that happens the user gets no hint of it, and the caller has no way to learn the reason, so it cannot open the error list.

I'll record `database::HayErrores` at the moment the rebuild fails, in a flag called `porErrores`. I'll build the existing warning text into a string first. When the flag is set, I'll append one extra sentence, `SErroresDatosSesiones`, saying the data have errors and that they can be seen in the error list. Then I show it all in a single `MostrarAtencion`. That way the user gets one dialog, not two, and the original wording stays in front. At the end, the function returns a new `ResultadoErroresDatos` when the flag is set and `ResultadoCancelar` otherwise. Everything done before that return still runs on both paths: `CalcularSolapeFranjas` and writing the mode and frames in force back into `e`. So the parameters the dialog shows are the same either way. I could have shown the error list from inside this function, but the decision belongs to the caller, which already knows how a run stopped by the data check presents its errors. That is why a distinct result fits better. The function's comment needs a sentence about the new outcome.

The caller of `AplicarASesiones` probably needs a look. It must treat `ResultadoErroresDatos` as a cancel, closing the dialog and leaving the document untouched, and it must also bring up the data-entry frame's error list. `ResultadoErroresDatos` itself has to be declared wherever the other result values live. I read the flag only in the failure branch, so a leftover `HayErrores` from an earlier run cannot change the outcome of a successful rebuild. Whether the rebuild resets that flag before its data check is worth confirming.

A test should build a school with a data error, for example a line of five hours in sessions of 1111, and then try both cases: switching half hours on, and shifting frame 1 an hour later with two frames. Each time it should check that the warning holds both the original sentence and the errors sentence, that the error list is shown, that the dialog closes as cancelled showing the mode in force, that the document and settings are unchanged, and that occupancy still checks.